The code that fires events to listeners passes the literal dispatch ids 1 and 2 for the track-changed and play-state-changed events. Those numbers must agree by hand with the event list that the type information comes from, and they can drift silently. The fired ids should come from that single list of methods and events.

Today on_track_changed calls fire_everywhere(1, params), and on_play_state calls it with 2. The same events are probably declared with their dispatch ids through WINAMP_EVENT entries in automation_methods.h, the X-macro list that also carries WINAMP_METHOD entries. If someone renumbers or reorders that list, the listener side keeps firing stale numbers. Sinks would then get the wrong event or none, and nothing would fail to compile.

I'll include automation_methods.h inside an enum of DISPID type. WINAMP_METHOD expands to nothing, and WINAMP_EVENT expands to event_##name = dispid. I undefine both afterward so no later include is affected. The two fire calls then use event_TrackChanged and event_PlayStateChanged. A missing or renamed event becomes a compile error. I still need to confirm that the header has no include guard that would block this second expansion, and that the event names are exactly TrackChanged and PlayStateChanged. The existing event tests, which check that each advised client hears every change in order, should keep passing, and that confirms the ids line up.